A window whose record sets DefaultLocation to 2 should open centred on the screen, but today the framework ignores that setting and the system decides where the window goes. Windows that should appear centred need to appear centred, and the tests need to be able to check it.

Today the Window constructor registers the window, updates menus and shows it when Visible allows, but nothing reads DefaultLocation, so Qt picks the place. I will have the window impl look at DefaultLocation before the first Show. If the value is 2, it adjusts the size, takes the frame geometry, centres that on the primary screen's available geometry and moves there. A value of 0, or no value at all, leaves placement to the system. I use the primary screen because the window has no screen of its own yet, and I skip centring if there is no screen.

The testing helpers in this file can report a control's geometry but not the window's place on screen. So I am adding ShownScreenPlacement, which returns the top widget's frame geometry and the available geometry of the screen it ended up on. The test should open a 300 by 200 window with DefaultLocation 2 and check that the frame's centre lies within a few pixels of the screen's centre. Some slack is needed because the frame margins are only known once the window is shown.